Linked-data (multi-data) windows get no contextual ribbon tab today. Details, offers and other window kinds each get their own green context tab, but linked data has none. It should get its "Dane wiązane" tab like the others, so users reach its commands from the ribbon.

The ribbon tab creators come from IRibbonTabsCreatorsFactory, which has one pure virtual per window kind: offers, transaction lists, transactions monitor, session statistics, and so on. There is no entry for multi-data windows, so nothing ever builds a tab for them. This header declares one of the concrete factories. Once the interface gains CreateMultiDataTabs, every implementation has to override it or stop compiling, so this class needs the override declared next to CreateTransactionsMonitorTabs. That keeps the order the same as the interface and the kCreatorOrder table.

I am adding a dedicated interface method rather than reusing an existing creator. Each kind builds its own tab class with its own consumer. Here that is RibbonMultiDataTabsQ4Classic, which takes GetMultiDataConsumer() and the table consumer. The Classic edition builds that tab. The Q4Classic factory returns nullptr, as it does for the transactions monitor. The fake factory maps the method to "linked data". Tests should pin down that the "linked data" creator sits in the right slot of kCreatorOrder. They should also check that window kind 159 gets a green "Dane wiązane" context tab with the expected controls.